The batch and the interactive window each keep their own picture of a run. A track's status, counts and exit code are worked out by hand in the batch code, and interruption is patched into its text, JSON and JUnit files afterwards. Test statuses travel as loose strings, so every status that is not passed, warning or failed collapses into "skipped" in the matrix and the index page. I want one shared account of a run that the counts, the exit code and every saved file come from. Interrupted and not-run tests should be visible in the batch outputs, index links should point only at places that exist, and JUnit class names should be consistent. This matters because today these outputs can drift apart and misreport a track.

Right now `RowOfRun` takes a `TRunRecord` plus a separate interrupted flag. It fills each cell with a status string from `TestStatus`, takes failures from `FailureCount()` and warnings from `WarningCount(false)`, and derives the exit code itself. The rule is: 2 when interrupted, or when the run did not finish and nothing failed; 1 when there are failures or, under strict, `WarningCount(true)` is non-zero; otherwise 0. Next to it sit `TrackReportBytes`, `TrackJUnit` and `TrackJson`. They graft an interrupted marker onto the track files after the fact: an extra line of text, a property spliced in after the `<properties>` tag by searching the XML, and a key inserted into re-parsed JSON. `CellLetter` then maps the status words "passed", "warning" and "failed" to P, W and F, and everything else to S.

The trouble is that the batch runner and the main window each rebuild a run from events on their own. Interruption lives outside the run, so each file format has to be told about it separately. String surgery on XML and JSON is fragile. Once a run model exists that records interruption itself, exposes `Counts()`, `Interrupted()` and `ExitCode(strict)`, and lets the report writers read it directly, these three helpers have no job left. The runner already calls `recorder.Interrupt()` and passes `recorder.Model()` to `RowOfRun`.

I also want cell statuses typed instead of strings. A `TTestStatus` in the cell lets the matrix and HTML use one letter mapping and one word mapping for titles and JSON. Interrupted and not-run tests then get letters of their own instead of falling into S. The stylesheet needs classes for them, which I will probably call I, styled like a failure, and N, styled like a skip. The runner stops interning the status text, since it is no longer a string, and `BatchColumns` drops its empty status field.

Reading rows back is the delicate part. `RowFromJson` reads rows written by other jobs, so converting words back to statuses must accept exactly what the writer emits, including the old words "passed", "warning" and "failed". An unknown or missing word should fall back to `TTestStatus::NotRun` rather than fail the whole row. I still need to check that the model's `ExitCode` keeps the existing strict-warning and unfinished-run rules. I also need to confirm that counting warnings by `TVerdictKind::Warning` gives the same number that `WarningCount(false)` gave.

Two small fixes come along. In the index page, a cell links to `target#test-N` even when the target is not the track's HTML report, for example a text or JSON file that has no such anchor. I will add the fragment only when the target equals `row.Html` and otherwise link to the file plainly. The letter is already safe text, so the extra escaping of it can go. In the batch JUnit file, a track whose results could not be read gets the fixed classname "ovseektest.track", while real tracks are presumably named per host and key. Using `JUnitClassName(row.Host, row.Key, "track")`, escaped, keeps them grouped together in CI viewers.

Tests should pin down several things. Status words need to round-trip through `RowJson` and `RowFromJson`, with a fallback to not-run for unknown words. Each status needs its letter in `MatrixText` and its class and title in the HTML. Anchored links should appear only for the row's own HTML report. The error suite's classname should carry host and key. Interrupted and unfinished runs should still produce exit code 2, and strict warnings 1.